An export that writes song paths, or copies files, first reads the whole library and only then indexes the music folders. Both steps take noticeable time on large collections, and the user waits for them one after the other. The index does not depend on the library, so this waiting is needless. Exports should start indexing as early as possible, so that a warm index costs next to nothing. Listing playlists should never index. A copy combined with path-writing formats should index only once. The terminal progress, the skip report and failure on an unusable index should all behave as before.

Today `run` finds the library, loads it through the held `XMLAccessor`, and handles the early listing path. Only after that does it read `ExportSettings`. It then calls `prepareMusicFolders` when some format other than delimited text is asked for and music folders are set. The copy branch calls `prepareMusicFolders` again on its own. So the index always waits for the library read to finish. A copy together with a path-writing format builds the finder twice, because nothing stops the second call once the first has set it.

Nothing about the index needs the library. `MusicFolders::prepareFinder` takes only `settings.musicFolders`, `settings.playerPlaylist` and a progress callback. So I can start the indexing before the library is read and collect the result afterwards. I will move the settings read, the `albumBased` override and the decision about whether paths are written to just after `findLibrary` succeeds. `writesPaths` will also cover `options.copyTo`, so the one decision serves both the formats and the copy. Then I launch the indexing with `std::async(std::launch::async, ...)` into a `std::future`. I only do this when the command is not `List`, paths are written, and music folders are set. Later, `indexed.valid()` tells me whether there is anything to collect. This also removes the second preparation in the copy branch, which becomes a plain call to `CopyCommand::run`.

`prepareMusicFolders` mixes two jobs. One is the slow indexing with its terminal progress. The other is installing the finder into `settings` and reporting what was skipped or why it failed. The first can run on another thread. The second has to happen on the main thread after the join, because it writes `settings`. So I will split it. `indexMusicFolders` takes the settings by const reference and returns the `Prepared` value, still ending the progress line with a newline when something was read. `useMusicFolders` takes that value and either prints the error and returns false, or gives `settings` the finder and reports the skips. I considered a plain thread with a shared result, but a future already carries exactly one value across and joins cleanly.

The worker reads `settings` through `std::cref` while the main thread keeps running. I need the main thread to leave `settings` alone until `indexed.get()`. Between the launch and the join it only reads the library, deals with the list path and warns about colours from `values`. The writes to `settings` happen after the join: the finder, and `findingLog`, which is set later still. One side effect remains. The progress now goes to stderr while the library is read, so any messages printed during loading may interleave with the `\r` progress line. I accept that.

A future from `std::async` blocks in its destructor. Any early return between the launch and the join, such as a failure while loading the library, will therefore wait for the indexing to finish before the program exits. The list path is excluded from indexing up front, so the common early exit stays fast. Failure handling is unchanged in effect: an unusable index still prints its reason and returns `Failure`, now through `useMusicFolders`.

Tests should pin down several things. An export with music folders finds the same files as before. Listing playlists never starts an index. A delimited-text-only export without a copy does not index. A copy combined with, say, HTML builds the finder once, not twice. An index that cannot be prepared still fails the run with its error printed. If the progress callback can be observed, it is worth checking that it still only appears on a terminal.